Opening a query with column auto-sizing turned on is slow for big results, because sizing looks at every cell. A result with a million rows can take a long time just to open. Column widths should come from the rows near the top of the result only, so opening stays fast whatever the row count.

The grid's diagnostic trace of the open steps also needs to be pinned down. It should name each step in order when enabled and print nothing once switched off.

Both behaviours need tests against a real SQLite result so they do not regress.

Right now, auto-sizing probably walks the whole recordset and measures every cell's text. That cost grows with the row count and dominates when opening large results. The fix is to measure only a window of top rows. Nothing in this test file pins that down yet, so I want a test where the two behaviours give visibly different column widths. I also want one that fixes the order of the diagnostic trace messages, since that sequence is easy to break when reshuffling the open path.

For the sizing test I build a 1500-row table with a recursive CTE. Column a holds a long string at row 5 and column b holds a long string at row 1400; every other cell is just 'x'. The row-5 text sits well inside any sensible top-rows window, and the row-1400 text sits well outside it. I set autoSizeStyle to 3, which I take to be the style that fits to cell contents (the numbering is unclear, so I'll check it). I turn off expandLastColumn, because otherwise the last column would be stretched to fill the window and the width check on b would mean nothing. I measure with QFontMetrics on the default cell's font, which needs the QFontMetrics include.

The assertions are deliberately loose. Column 1 must be at least as wide as the full near-top text. Column 2 must be narrower than a prefix of the far-below text, "a rather long text far". That leaves room for padding and header width, so the test does not depend on exact margins or on the header caption, which is only one character.

For diagnostics, I capture the trace while running a trivial one-row query. I expect five lines, in this order: open the recordset, Update, layout, set the row count, then fill the data. The existing message spellings, including "Recorset", are probably what the code already emits, so I match them exactly. After clearing the capture, I switch diagnostics off and call Update(true) again, and expect no output. That confirms the switch gates the trace calls that Update makes, not just some of them.